The render tool's progress bar redraws even when the displayed percentage has not moved, and it can show the same figure twice. It should still redraw at most ten times a second and always the moment the work is complete. Each drawn percentage should appear only once, so the output stays clean.

Today ProgressBar::update draws whenever nothing has been drawn yet, or at least 0.1 seconds have passed since the last draw, or done has reached total. It never compares against what was last shown. As a result, two draws can print the same percentage. A repeated call with done equal to total also draws the finished bar again and again, because the "done < total" escape bypasses the throttle every time. I will compute the integer percent up front. I clamp done into the range 0 to total with jlimit and treat a total of zero or less as 100, so there is no division by zero and no value outside 0 to 100.

The rule becomes: skip the draw if percent equals lastPercent, or if something is already drawn, the bar is below 100, and less than 0.1 seconds have passed. Checking percent rather than done < total means completion still draws at once, but only once. lastPercent lives in the header and starts at -1, so the first call always draws. A test should pin down that 100 is drawn as soon as it is reached, and that repeated updates at the same percent produce no second draw.